When a popup menu is closed by choosing an item, the area it covered in the editor's window is sometimes not redrawn, so stale menu pixels stay on screen. Today this only shows under a window manager, so the user scenarios are the only check. The bug should be caught by the editor-on-screen tests, without a window manager, and the window under a closed popup should always be repainted.

The input helper for the on-screen tests can move the pointer, press, release and click. Press and release each wait for the framework to settle, so a choice in a menu goes press, settle, release, settle. With that spacing the framework handles each event on its own, and the race that leaves the closed popup's area unpainted never happens. To reproduce it I need a quick click whose press and release reach the framework together, ahead of anything the press starts asynchronously. For that I am adding tap, which sends both XTest button events back to back and then settles once. I am also adding releaseWithoutWaiting, which syncs and returns at once, for a test that runs the message loop itself.

A busy message thread reads X events into the display library's queue during its own drawing and queries. The message loop watches the connection, so it then sees only events that arrive later. The test must copy that behaviour. readFrameworkEventsAhead calls xEventsQueued with QueuedAfterReading on the framework's own display, under the framework's X lock, and does not handle what it reads. It returns quietly if the window system does not exist yet. The test should then check that the cells under the closed popup are painted and that the screen there matches the editor's snapshot. The menu code also changes, so that every window the popup covered repaints that area when the popup is deleted.